When logs are loaded, the program never learns whose station recorded them. The user cannot give their own call sign, and cannot say that an opened log came from another station. Records should carry the right station. Tests and command-line runs, where nobody can be asked, must still work.

MessageBoxes is the seam for the program's message boxes. Tests replace it with RecordedMessages, and the command-line runner replaces it with StderrMessages. Today it can only show failures and notices; it cannot ask the user anything. Asking for a call sign belongs behind the same seam. If windows opened StationDialog directly, the tests would block on it, and so would the headless run. So I'm adding two virtuals. AskOwnCallsign proposes a value. AskLogStation asks about a named file. Both return std::optional<QString>: nullopt means the user declined or cancelled, and "" means the call sign is unknown. The real implementation runs StationDialog. It returns nullopt unless the dialog is accepted, and Callsign() otherwise.

Where nobody can be asked, StderrMessages answers the own call sign with "", so records go in without a station rather than under a guess. It answers the log-station question with nullopt. RecordedMessages stores the answers it is given and records each question it is asked. UserConfigFolder seeds a test station call sign by default, so existing tests don't trigger the question. A first-start mode leaves the call sign unset. Tests should check three things. Cancelling the other-station Open loads nothing. The file name offered matches the chosen file. At a first start, the question for the station's own call sign is asked once.